Today only a press on a title band's divider can size a row or column. A press on a row or column border inside the sheet itself does nothing. Users expect to drag borders anywhere the sizing cursor appears. The drag should show the same dotted line and the same size tip in both places. The grid's own mouse handling should own row and column sizing, so that the bands and the sheet start a resize in exactly the same way.

The panel's startSizing currently does the whole job itself, reaching into the grid through FGrid. It sets FMouseIsDown, the state gsColSizing or gsRowSizing, and the sizing index. It records FTrackingPoint and FMovingLinePoint and draws the first XOR line across the full height or width minus the shadow and margins. When the grid is a designer grid or kgoShowSizeInfo is set, it also checks the hint panel, fills the size tip with WidthInfo or HeightInfo, and shows it 10 pixels above the pointer in screen coordinates. The grid's MouseDown is now being written to start sizing from a press on a sheet border. Keeping this logic in the panel would mean a second copy that could drift apart.

So I move the body into TCustomKivGrid::StartSizing, which MouseDown calls, and make the panel's startSizing forward to it. The grid can use its fields directly (FTopMargin, FOriginY) instead of getters. That version already sets the state, the index and the first line the same way. I still need to check that the tip half carries over unchanged: the designer/option condition, the screen conversion and the offset above the pointer. A test should press a column divider on the title band and a border in the sheet, then check that both give the same state, sizing index, first line endpoints and tip text. It should also check that no tip appears when kgoShowSizeInfo is off outside the designer.